The stuck-thread stop tests cover WAVE, Ogg and MP3 decoders, but not WMA. A stream whose open hangs, for example on a card that does not answer, is also not exercised. The WMA encode of the test tone only exists inside one test file, so another test cannot make a WMA fixture. It should be a shared test helper beside the MP3 one, so any test can encode a WMA tone with ffmpeg.

Today the shared test support has WriteToneWav and EncodeMp3. EncodeMp3 writes the tone as a ".source.wav" next to the target, runs lame on it with std::system, and returns whether the command exited with 0. A separate test file keeps its own local EncodeWma with the same shape, only using ffmpeg with a codec and a bitrate. The stop-leaves-its-thread test now needs a WMA case, so that copy has to move into the shared support and be declared in the header next to EncodeMp3. The old local copy then goes away, or its name would clash with the shared one.

Rather than paste the WAVE-then-command steps a second time, I am factoring them into a small internal template, EncodeTone, in an anonymous namespace. It takes a callable that builds the command line from the WAVE's path. EncodeMp3 and EncodeWma become thin wrappers that each pass it a lambda. Their behaviour does not change: the same source path replacement, the same quoting and the same exit-code test. One thing to keep: the WAVE path has to be passed in as a string before the command is formed, because both commands quote it. The test that pins this down is the new WMA case in the stuck-thread suite. It expects EncodeWma with wmav2 to succeed and the decoder to stop within its bounds.